A window that is reloaded on every switch but never shown, such as weight and balance during rounds of takeoff/landing with Go, keeps queuing set-ups for widgets it never creates. Each reload adds another tip, edit text or placeholder to the queue, so memory grows with every switch. Each control should hold only the latest value of such a property until its widget exists.

Today, when a control is not yet realized, `Control::withWidget` appends every set-up to `m_setUps`, and `realize` runs them all in order. `setToolTip` goes through this path, and so do callers such as `UpdateCombo1` and `fillRunwayList`. A hidden window that reloads at each switch therefore gains one closure per property per switch, and none of them ever runs. Clearing the queue elsewhere would lose one-time set-ups, like an event filter. Deduplicating by comparing functions is not possible. So I am adding an overload that takes a property name. A named set-up replaces the waiting one with the same name, in that entry's original position. Unnamed set-ups are still queued each time, so their relative order is kept. Once the control is realized, both overloads run the set-up immediately, as they do now.

The queue becomes a vector of name-and-callable entries. Known repeated callers pass names: "toolTip", "editText", "placeholderText". I will also expose the pending count so it can be tested. A unit test should set the tip and a named set-up 500 times between two one-time set-ups and expect exactly four entries waiting. After realization it should expect the last tip and the order first, 499, last. A window-switch test should show that the count stops growing after the first rounds. Other callers that repeat set-ups probably need a look too.